Several MCP tools each carry their own copy of "encode this answer as pretty JSON, or return an empty object if encoding fails." Examples are proposeBase and listBases. The tools should share a single helper for this, so the fallback behaves the same everywhere and stays maintained in one place.

Today proposeBase builds its answer object, the proposal plus a message telling the model the base isn't searchable until the user approves it. It then wraps JSONValue(std::move(answer)).encodePretty() in a try block and returns "{}" on JSONEncodeError. listBases and the grounding object builder have the same inline block, and smart-select has a private pretty() that does it too. The MCPTools namespace already has prettyOrEmpty doing exactly this, but it takes a const reference and so forces a copy.

I'll have prettyOrEmpty take the JSONObject by value and move it into JSONValue. Callers that pass an rvalue then avoid the copy. A caller that passes an lvalue, such as the find-text tool, still compiles; it just makes a copy. Then proposeBase returns prettyOrEmpty(std::move(answer)), and I add the "tools/mcp_tools.h" include this file needs. A test should confirm the proposal output is unchanged, pretty-printed JSON with the message field.